The fault-sweep test helper that runs allocation, lock and reallocation sweeps in turn forces its own expectations on callers. Every sweep must fire at least one allocation and one lock fault, and nothing is returned. Callers need the total count of fired rounds, so each test can decide what to assert.

Right now FaultSweepAll calls FaultSweep three times, once each for OSMEM_FAULT_ALLOC, OSMEM_FAULT_LOCK and OSMEM_FAULT_REALLOC. It then asserts EXPECT_GT on the alloc and lock counts and throws the realloc count away. The comment says every swept operation allocates and locks at least once. That baked-in assumption fails any operation that doesn't, for example one that only locks. A caller can't relax the check or learn how many faults actually fired.

I'll make it return int and sum the three FaultSweep results, which matches what FaultSweep itself already returns, and drop the internal expectations. The header declaration and its comment change to say it returns the total number of rounds in which a fault fired. Existing callers that relied on the implicit EXPECT_GT checks probably need an explicit EXPECT_GT(FaultSweepAll(...), 0) or a stricter per-kind check where appropriate. Each call site still needs a look. A test should pin down that the returned value equals the sum across the three kinds.